Importing a CSV only works when it is plain UTF-8 with commas. That rules out much of what spreadsheets save: semicolon or tab separators, other encodings, CR line ends. When such a file looks odd or fails, nothing says how it was read. Other gaps:

- import-lists checks unit numbers only when an equipment file is named, even when the game's own file is there.
- An import that changes nothing reports "0 bytes changed".
- A game-only diff cannot show unit names.
- There is no way to draw the purchase lists as a picture.

Imports should say what they did, and these cases should be covered.

Right now an import reads its CSV through readCsvFile. That function reads the whole file, throws if it cannot, and hands the text to readCsv. readCsv expects UTF-8 with commas and returns a CsvTable with the header, rows and line numbers. A spreadsheet saved with semicolons, because the comma is the decimal point, arrives as a single column. So does a tab-separated export or one in a legacy encoding, and the import then fails with a header complaint that never mentions the real cause. The CSV reader is being rebuilt as CsvInput. It decodes the bytes, takes a separator if given, and otherwise picks the separator under which most header names are ones the import knows. This file has to switch to it: read the source with readGameFile under the name "the CSV", build a CsvInput from its bytes together with options.separator, and pass that input to importUnits and importLists.

Users also need to hear how the file was read. I wrap each import in importFrom. If csv.dialect() is not empty, it prints the dialect to stderr, both on success and when a Failure escapes, and then rethrows. The failure case matters most, because a wrong guess about the encoding or separator is exactly what makes an error message puzzling. Printing before the import would be too early, since the dialect is only known once the header has been read.

finishImport currently takes the Differences already computed. A real write builds a full diff and then throws it away. I make the differences a function and call it only in a dry run. I also group the CSV name, dryRun and keepOriginals into one small options struct, because the messages now need the CSV's name. When a dry run prints no lines, or a write changes zero bytes, the command says the target already holds what the CSV says. Otherwise it reports the count through bytesText, so one byte reads as "1 byte". diffEquipment gains a fifth argument, false, in this call; I should check what that flag means in the diff code and confirm false is right here.

For import-lists, when no equipment file is given, I look for the game's default one at kDefaultEquipmentPath. If it does not exist, the command says the unit numbers were not checked and why, and continues without a count. If it does exist, or one was given, the command names the file it checked against. This way the check happens more often and never disappears without a word.

The rest of the file is smaller follow-on work:

- The Windows binary-mode write and printLines move out to a shared standard-output header, and this file calls writeOut.
- listUnits and listLists pass options.csv on to the writers, probably so output uses the chosen separator.
- diffData renames its parameter to options. It accepts an equipment file used only for names, so a game-only diff can label units.
- A picture command is added. It compares the output's ending without regard to case, sends .png to drawPngPicture, writes an SVG for .svg, and otherwise fails. The failure message mentions .png only if canDrawPng() is true. The length check before std::equal keeps short names safe.

Tests should cover these cases:

- A semicolon file and a tab file import correctly.
- The dialect line appears even when the import fails.
- A repeat import reports "nothing changed", and a dry run with no changes reports "no change".
- A one-byte change says "1 byte".
- Import-lists without an equipment file prints the not-checked message when the default path is absent.
- An output named ".SVG" is accepted, and ".txt" gets the ending error.